The Qt backend currently exposes text measuring, coverage rendering and other platform services as free functions. Tests can only swap them through ad hoc override hooks, such as the one for system sounds. The Qt text measurement and rendering entry points should become part of a replaceable Qt text service, so tests and other backends can substitute behavior cleanly.

Right now MeasureText and RenderTextCoverage in this file are plain global functions. Callers reach them directly, so the only way to intercept them is a global override. The sound code shows that pattern: PlaySystemSound checks Overrides().systemSoundPlayer before doing any real work. I want every Qt entry point to sit on a driver object instead. Here that means making both functions const members of QtTextDriver, declared in the new QtDrivers.h header, while CreateFont moves onto the same driver in the font file. The bodies stay as they are. The ApplicationStarted() guard still returns an empty extent, and coverage still returns an empty vector when width or height is below 1.

They are const because measuring and rendering only read cached state. Font creation hands out new objects, so it probably stays non-const. The same conversion applies to controls, timers, menus, status items and desktop services. The callers of these free functions, and the generic declarations in the platform headers, still need a look so they dispatch through the active driver. A test should install a fake text driver and confirm that measurement goes through it. It should also check that the Qt driver still returns empty results before the application starts.